If kv-update is interrupted while it waits for the device's answer to the finish step, after the last transfer step, the run is probably not abandoned the way an interrupt elsewhere is. The wake-up caused by the abort can be taken as the answer to the finish. An interrupt in that window should end the run just like an interrupt anywhere else. It should exit with 128 plus the signal and print only "kv-update: interrupted; the update was abandoned". It must not report completion or write to TEST_LOG.txt. The interruption tests should cover this finish-wait case too.

Today InterruptionAbandonsTheRunPromptly loops over cases that vary only by arguments and signal. Each one sends the signal 500 ms after the output shows "Step 0/9" and gives the run a 20 s limit. It then checks the 128+signal exit, the exact stderr line, that "Version update completed." is absent, that the run took under 10 s, and that TEST_LOG.txt is still empty. That only covers interrupts early in the transfer. The finish wait, which comes after the last step and waits up to 30 s for a reply, is never interrupted. The abort there probably wakes the same wait that the finish reply would, so the code can mistake it for a reply and go on to report success. The fix in the program itself is elsewhere. The test needs a way to reach that state, namely a simulator that never answers the finish, which I add as --sim-no-finish-reply.

I could write a separate test for this case. But the expected outcome is identical, so I keep it in the same table and give Case three more fields with defaults. begun is the output to wait for, defaulting to "Step 0/9". after is the delay, defaulting to 500 ms. within is the elapsed bound counted from the start, defaulting to 10 s. The limit becomes twice within, so the existing cases keep exactly their 20 s limit and their 10 s bound.

The new case waits for "Step 9/9" and then 4000 ms. The last step takes well under a second, so after 4 s the run is sitting in the finish wait, well before its 30 s timeout. The whole transfer runs before the signal, so the 120 s bound only guards against a hang and does not measure promptness. The key checks are that the exit code and stderr match the other cases, that no completion message appears, and that the log stays empty, because a wake-up mistaken for a finish reply would fail all of those.